The test helper that starts a program as a child process and captures its stdout and stderr in files can only launch the built qx-manager. Some tests need to run another program the same way, for example a system tool found on PATH, and still get its output captured. They need the helper to accept a chosen executable, given either as a path or as a bare name.

Today the ProgramProcess constructor always builds argv with ProgramPath() as the first element. That path is the nearest qx-manager above the test binary. Everything else is prepared before the fork because the child of a threaded process may only make async-signal-safe calls, so it must not allocate. I keep the existing constructor and have it delegate to a new overload that takes the executable. That way the current callers stay unchanged.

A bare name has to be resolved somewhere. A PATH-searching exec variant could do it in the child, but I'd rather resolve in the parent while allocation is still allowed. FindProgram returns the name unchanged when it contains a '/' or when PATH is unset. Otherwise it walks the colon-separated folders and returns the first candidate that passes access with X_OK. If nothing matches it falls back to the name, and then the exec probably fails the same way it would have anyway. Resolving through FindProgram also leaves a ProgramPath() result that contains a '/' untouched, though the bare "qx-manager" fallback is looked up in PATH. The header needs the declaration, the new constructor, and an accessor for the stdout file path so tests can read or reuse it. A test should check an absolute path passing through, a name like a standard shell tool resolving under PATH, and an unknown name coming back as itself.